A RichTextBox whose text runs to millions of pixels, around 400,000 lines or more, never finishes laying out. The box hangs, and the end of the text is never reached or shown. Page breaks read from RTF, or brought in by pasting or dropping rich text, have a different problem: they push paragraphs onto their own page and leave huge gaps. Large documents should lay out completely, stay laid out when the width changes, and keep page breaks with no visible gap. Those breaks must still round-trip through RTF reading and writing.

Today the reader stores a page break before a paragraph as Qt's PageBreakPolicy with PageBreak_AlwaysBefore, and the writer tests that flag to emit \page, or \pagebb for the first paragraph. That works while QTextEdit lays out on one page of unbounded height. Qt's layout, though, never ends once the text is taller than the largest page it can hold, roughly 8.4 million pixels. I plan to give the document a finite page height, which lets the layout go on. But then Qt's own PageBreakPolicy would really move each broken paragraph to a new page of that box's layout, opening a gap of millions of pixels.

So page breaks must not use Qt's PageBreakPolicy at all. I'm adding an RtfProperty for "page break before", with a getter and a setter. The reader sets that instead of the policy, and the writer reads it in writeFrame and writeParagraphFormat. Pasted or dropped rich text can still carry Qt's policy. In insertFromMimeData I turn a block's AlwaysBefore into the new property and clear the policy. I also clear any frame-level policy in the inserted range, since that one has no RTF counterpart.

In this reader test, the existing checks should move from pageBreakPolicy() to RtfProperty::pageBreakBefore: "tabs" is false, and "after break" and "before" are true. The same goes for the LibreOffice peer fixture's "New page" paragraph. The test should also pin down that no block in the document has QTextFormat::PageBreakPolicy at all, since any leftover policy would bring back the gap. The widget test covers the tall layout itself.